When the signature chain walker rejects an image, the failure text it prints does not match the wording our reference diagnostics and log-comparison tests expect. The messages mention a short local name for the single-root-family flag and spell out `walk.data[...]`, and the check on reserved X/Y sizes in multi-root entries prints with extra parentheses. Users who compare or grep these messages across tools get mismatches. The failure text for these checks should read exactly as the reference wording does, while the accept/reject behaviour and the produced comments stay unchanged.

The three readers `read_keys`, `read_signature` and `read_chain` each copy `walk.is_single_root_family` into a local called `single` and read raw words through `get_dword(&walk.data[offset])`. Their validation goes through `KESTRO_CHECK`, which probably reports the failing condition by stringifying the expression. So what a user sees on failure is shaped by the spelling of these locals: "single" instead of the full flag name, and "walk.data[offset + 4]" instead of "data[offset + 4]". That spelling is what differs from the reference wording.

The least invasive fix is to make the source spell the conditions the way the messages should read. In each of the three functions I rename the local to `is_single_root_family` and add a local `const uint8_t* data = walk.data`, then use those names in every check and in the label choices. I considered writing an explicit message for every check instead, but that duplicates each condition as a string that can drift from the code; renaming keeps the expression and its printed text in step automatically. The flag and pointer are read once per call and never reassigned, so the aliases change nothing about which bytes are examined.

One check does not fit that approach. In `read_keys`, the multi-root branch requires `entry == 0 || (xsize == 0 && ysize == 0)`. The parentheses are harmless to the logic, but the wanted text is "entry == 0 || xsize == 0 && ysize == 0" without them. Dropping the parentheses from the code would be equivalent because `&&` binds tighter than `||`, but it invites compiler warnings and hurts readability. So here I keep the parenthesised condition and switch to `KESTRO_CHECK_MSG` with a "%s" format and the exact literal, so the code stays clear and the output matches.

Edge cases to keep in mind: the labels passed to `name_at`, such as "Public Key X Size" versus "Fuse Enablement" or "Signature R Size" versus "Reserved", must stay identical, because they feed the comments, not the failure text; only the variable in the ternary changes. The `static_assert` lines naming the magic constants are untouched. Checks that compare values held in locals such as `magic_number`, `curve_magic_number`, `rsize` and `ssize` already read the same and need no edit. I also have to catch every use of `single`, including the `is_root` computation, the data-length branch, the Block0 and public-key position checks in `read_chain`, and `!single` in the signature size check, or the build breaks. That is a useful guard, since a missed rename cannot compile silently.

Other callers of these functions are unaffected since signatures do not change. It is worth a look at whether any other reader in the project uses the same short name or `walk.data` inside checks and would need the same treatment to match the reference messages, and whether `KESTRO_CHECK_MSG` formats its message the way I assume.

A test should feed crafted images that trip specific checks and assert on the exact failure text: a single-root entry with a nonzero root-selection word, which should mention `is_single_root_family` and `data[offset + 4]`; a multi-root non-root entry with nonzero X or Y size, which should print the unparenthesised string; and a wrong root magic in `read_chain`. It should also confirm that well-formed single-root and multi-root images still parse with the same comments as before.